When the user leaves the page by opening another file, reloading or closing, any text typed in the block editor but not yet applied is silently lost. The save-changes question only sees edits that have already reached the page. Before the page is left, the user should be able to apply or keep that pending editor text, and cancelling should keep the page.

Today settleUnsavedEdits looks only at m_state.DocModified. When it is clear it returns true at once. When it is set it asks ResSaveDoc and returns false on cancel or a failed save. Text the user typed into the editor but has not applied has not touched the page yet, so DocModified does not cover it and the question never mentions it. The controller should not know about the editor, so I give it a settle callback, a std::function<bool()> stored in m_settlePendingEdit and set through setPendingEditCheck. The main window wires it to m_editor->settleUnappliedText(). This mirrors the row-leave check the tags list is getting.

The callback runs first, before the DocModified test. Applying the editor text can mark the page modified, and the save question should then include that change. A false return stops leaving and keeps the page. When no check is set, behaviour stays as it is now. The header needs <functional>. A test should cover four things: a false check prevents leaving even when the page is unmodified, the check runs before the question, applying text that sets DocModified then brings up ResSaveDoc, and with no check set the result matches today's.